When a tab is opened on an address, its WebKit control is made unrelated to any other tab, so it gets no process in common with other tabs of the same site. Tabs opened on an address should share the web process of a live tab already showing the same site, and tabs of different sites should never share one. Settings stay each tab's own. New windows opened by a page keep working as they do now.

Today `WebKitEngineFactory::Create` builds a `WebKitEngine` from the shared context and the home URL. It relates the view to the opener only when one is given. `CMainFrame::CreateTab` calls `Create(nullptr)` for an ordinary new tab, and the deferred `LazyEngine` path does the same. So the address the tab is about to load never reaches the factory, and the factory keeps no list of the controls it has made. I'll add a site-aware entry point, `CreateForSite(url)`, and have `CreateTab` pass the URL through. That includes capturing it in the lazy lambda.

The factory remembers each control it makes through the control's `Self()` weak pointer, and drops entries whose control is gone. It turns the Shift-JIS address into UTF-8 and takes its site key. It then looks for a live control whose `ViewUri()` has the same key. I skip any control whose process has ended, since relating to a dead process would probably start a fresh one anyway. An empty site key shares with nothing.

The engine takes a separate `sameSite` argument rather than reusing the opener path, because the opener path copies the opener's settings. Here the related view must get fresh new-tab settings. For tests, I need same-site tabs to land in one process and cross-site tabs in different ones. The sad-page test should kill the newest web process, so that it hits only its own tab.